The park screen's lifecycle is only partly pinned down. Nothing checks that the park layer's registrations, such as the building object factory and the park services, exist only while a park is open and are withdrawn when the player leaves. Nothing checks the park's clock on the entry frame. Nothing checks that the whole program can shut down and start again in the same process and still show its park correctly.

I want these guarantees tested. A stale registration or a half-torn-down engine would break every later entry or restart in ways that are hard to trace.

The entry test today loops over two entries. Each time it enters park 0, checks that `g_pWorld` exists and is the park's world, and checks the two buildings and the single objective. It then runs 30 frames and compares the clock's advance with 30 driven steps. On leaving it checks that the world is gone, the screen is inactive, and the camera tracks nothing. It says nothing about what the park layer registers with the rest of the program. It also says nothing about the absolute game time, only about a difference.

The registrations worry me most. If `GetObjectFactory(OBJECT_BUILDING)` or `GetParkServices()` still answer after the World is destroyed, the front end and the next entry see pointers into a park that no longer exists. So inside the loop I assert that both are present while the park is up and that both are null after leaving. Running it twice catches a registration that is only withdrawn once, or only installed on the first entry.

For the clock, a 720 s day opening at 09:00 puts the start at 270 s. The park runs one frame on entry, and that frame takes the previous pass's time, because the entering pass itself takes no time. To make "the previous pass" well defined on both entries, I run one harness frame before entering. The world time on arrival should then be 270 plus one `kFrameMilliseconds` step. I use a tight tolerance of 0.002, because this is an exact expectation rather than an accumulated one. I also name the step once and reuse it in the 30-frame check.

The larger need is a full stop and restart in one process. I enter the park, call `harness.Stop()`, and check that `g_pGame`, `g_pWorld` and `g_pEngineCore` are all null. The options file `MRV2.ini` should exist in the data folder, since it is written on the way out. Then I start again, enter park 0, run two frames, and check in the screenshot that the fun house body still shows its orange. That proves the second engine really draws the park, not just that construction succeeded.

The restart needs the harness to cooperate. `Start` currently copies the sample data into the data folder every time. A second start would copy on top of the folder the first run left behind, and that probably fails on existing files or overwrites what the first run wrote. So the copy should happen only when the folder is empty, and the header comment should say that a start after `Stop` runs on the same folders.

The ground map also has to behave across this cycle. The park has no ground image, so creating a `BaseMap` with no source, or with a missing file, must produce a created map with no source and must not raise a report box. After `Release` the map must draw nothing, report neither created nor sourced, and be creatable again. I'll cover these in the BaseMap tests. While there I'll make the per-channel mean in `FillAll` name red, green and blue explicitly instead of indexing by shift, so its channel order is plain to read.